The test fixture that runs the program against virtual probes does more than it should. It pulls in the window driver for every test, and it pins probes to port "1-4" by default. Tests that only need probes on a bus cannot share it, so they repeat their own clock, bus and probe setup. The fixture should be a lean shared base that plugs probes into the first free port, and each test should include what it actually uses.

In this poll test the include line is a bare "VirtualProbes.h", and the unplug step detaches pathOf("1-4"). That works only because the fixture's plug defaults its port to "1-4" and the fixture header quietly brings in WindowDriver. I want the fixture's port to default to empty, so the bus picks the first free one, which is "1-1" on an empty bus. I also want the header to stop including WindowDriver. Once that happens, this file has to include "tests/support/WindowDriver.h" itself. It should use the full "tests/support/" path, matching the includes for ui/ErrorReporter and Failure.

The detach must then name pathOf("1-1"). Otherwise it points at a port with nothing in it, and the unplug expectations become meaningless. Probably nothing else here hard-codes "1-4", but I still need to check for it. The install tests and fault-matrix tests need the same include and path edits. The update and port-swap tests can then derive from the fixture and drop their own duplicated setup. The existing assertions are the right check: the summary after the first poll must read "Device ready. | Velantrix Heron | HR000001 | hardware+firmware | -", and the info command count must stay as expected.